The reception code keeps report-slot handling scattered. One header declares how report numbers are read and bound, and another file re-derives the four slot reports on its own. Each step that reads the check procedure or binds report numbers repeats that logic. Put it in one shared place so the steps cannot drift apart.

Today this header declares ReportNumbers and BindReportNumbers next to the kopeck rounding helpers. Another file keeps a private slotReports that pads the first four report numbers with zeros for the check procedure. That file also has its own prepare/fail wrappers. The pricing file has its own prepareOrThrow/execOrThrow and a local Gauge class. The same idea of report slots lives in several places with slightly different code, and each SP_PROVERKI caller has to rebuild it.

I am moving the report-slot declarations out of this header into a dedicated reception header. That header also gets the padded four-slot form, a bind for :repn1..:repn4, a reader for the check rows, and the stay age lookup. This header then keeps only the population constants and the money rounding. Every file that called ReportNumbers or BindReportNumbers through this header needs the new include; I still need to look for all of them.

BindReportNumbers gains a `first` index that defaults to 1, so current callers keep their parameter names. A test should pin down several cases. Fewer than four reports give zeros when repeatLast is off, and the last number when it is on. An empty list gives 0 everywhere. A ReportCounts value smaller than the list, or negative, limits how many numbers are used.